Reading an archive from a stream that cannot report its remaining size, such as a pipe or a Python file-like object, tries to allocate whatever length the archive header declares. A corrupt header should produce the usual "failed to fill whole buffer" error instead.

In `LimitedReader::read_exact_append`, the reservation size starts as the requested `n`. It is only lowered when `reader_.available()` returns a value. On an opaque stream that returns nothing, so the code reserves the full declared length as long as it fits in `size_t`. A header claiming close to 2^63 bytes therefore asks `reserve` for an impossible amount before a single byte is read. The geometric-growth loop that follows already handles memory sensibly. Only this up-front reserve trusts the header.

My fix is to fall back to one `kChunk` when the stream cannot say how much it holds, and to take the minimum of that and `n`. The reserve then tracks real data or a bounded chunk, never the declared length on its own. I also drop the separate `size_t` overflow check, since `want` is now bounded by what the stream reports or by a chunk. I should still confirm that assumption holds for every source's `available()`.

A test should wrap a memory file in a source that does not report its size, request a huge length, and expect "failed to fill whole buffer". It should also open an archive whose header declares an enormous length and check that `read_file_meta` reports that error. The fuzz harness should use such an opaque source when no length is given.